Machine profiles have no way to replay the answers a real machine gave on its I/O ports, so a capture cannot be reproduced faithfully. Profiles should accept a "portReads" object of port → hexadecimal bytes, and a malformed entry should be refused with a precise reason.

The profile reader already refuses bad input through ProfileRefusal cases: each pairs a JSON snippet with the key path it expects blamed and a fragment of the message. I am adding "portReads" to kProfileKeys. Port keys go through readHexMap, capped at kMaxWord, and each value goes through hexBytes into MachineProfile::portReads. SimPlatform then hands the map to its ports so that each byte read takes the next recorded answer, wrapping round, before any chip is asked. I use a hex string rather than an array of numbers because it keeps captured dumps compact and matches the hexadecimal style used elsewhere in profiles.

The tests need to pin down how each fault is reported. An odd digit count should report the count, as "odd count (3)". A bad pair should name the pair and its 1-based position, as "\"G2\" at character 3". A port of 0x10000 should be refused as out of range on the port key itself, not on its value. I also add a case for "firmwareTables" given as a string, which should expect true or false. Where that key is read probably still needs a look.